The "platform" layer mixes plain utilities (clock, code-page conversion, twips/OLE colour) with UI pieces such as the message presenter. Utilities should sit under a neutral base namespace and UI under ui, so the ticket preview code and its callers state their real dependencies.

In this ticket file, the clock and the Cp932 helpers come from headers under platform/. The file uses them as platform::Cp932 through a using-declaration, and RefreshPreview takes a const platform::Clock&. These are plain, UI-free utilities. Elsewhere the same namespace also holds MessagePresenter, which is UI, so the name "platform" no longer tells a reader what layer a dependency belongs to. Clock and Cp932 move to base. The presenter goes to ui in other files.

For this file the change is mechanical. The includes point at base/Clock.h and base/Cp932.h, the using-declaration names base::Cp932, and RefreshPreview's signature takes base::Clock. The behaviour of the preview does not change. The declaration in the ticket header probably has to change to match, or the definition will not link. Every caller that passes a clock also has to move to the base clock types, including the benchmarks' base::SystemClock and frmOption's base::Clock. No new test is needed beyond the existing suites and benchmarks compiling against the new names.